The upgrade test in the install test suite pins the previous release to a fixed tag, `@v1.0`. It also checks that one particular reworked routine, `pkg_industrializado.fechar_custo`, has the head's body and security-definer setting after the upgrade and loses them after the revert. Every new release, or any change that stops touching that routine, means editing the test by hand, or the test quietly stops exercising a real upgrade. The test should always upgrade from whatever release the plan's newest changes follow. It should confirm that something was actually deployed, and it should stay valid without edits across releases.

Today the upgrade test deploys the database to a hard-coded `@v1.0` with sqitch and fills it with evaluation rows. It then runs the installer and expects status 0, unchanged rows, and a `--check` that reports current. After that it runs a query against `pg_proc` for `fechar_custo`: it looks for `msg_advertencia::text` in the source and for `prosecdef`. It expects `t` after the upgrade and `f` after reverting to the previous tag, and then runs sqitch verify. Both the tag and the routine probe are tied to one moment in the plan's history. Once a new tag is cut after the latest changes, `@v1.0` is no longer "the previous release". Deploying to it and upgrading then covers changes that were tested long ago, or the `fechar_custo` probe stops matching anything that changed.

I want the previous release worked out from `db/sqitch.plan` itself. The rule is: the last tag that is followed by at least one change. I read the plan line by line. A line starting with `@` sets the current tag, taken as the first space-separated field. Any non-empty line that is not a pragma (`%`) or a comment (`#`) counts as a change and records the current tag as "previous". At the end, "previous" is the tag just before the trailing run of changes. If the plan ends on a tag with no changes after it, the result is the tag before that. The path comes from `CUSTOS_SOURCE_DIR`, which probably needs to be defined for the test target in the build files; I still need to check that. If the plan cannot be opened, `qFatal` is fine, because the test has nothing to work with.

Edge cases: if no tag comes before any change, the function returns an empty string. `deploy --to ""` would then misbehave, and I expect the plan always has at least one tag before the head changes. Blank lines are skipped. I also assume sqitch tag lines carry their name as the first field and that no indented lines appear.

Once the routine-specific probe is gone, I still need proof that the upgrade did work. The sqitch deploy output lists each deployed change with a `  + ` prefix, so I require the installer's output to contain that as well as status 0. This guards against a plan where the "previous" tag is already the head, which would make the test pass without exercising anything. For the revert, instead of checking a routine's body, I rely on the rows being unchanged and on `sqitch verify` passing. That shows what the previous release deployed is intact, whatever the changes were.

The file's header comment should say the upgrade comes from the previous release of the plan, not a fixed one. The test should pin down four things: the installer actually deploys changes on top of the computed tag, the evaluation rows survive both upgrade and revert, `--check` reports current, and verify passes after the revert.